On the library page, File > Save Tone As should save whatever is selected in the list that has focus. Today it only covers the editor. With a library tone selected, it should write that tone's file unchanged, suggesting the tone's name in the home folder. With an amp preset selected in the amplifier's preset list, it should ask the amplifier for that preset and save the dump exactly as the amp sends it. For the preset list the menu item should read "Save Preset As...". With nothing selected, nothing should happen. Users need this to export stored tones and presets from the library view.

Today the File menu's save-as item works from the editor. The existing test saves the bass editor byte by byte from its controls, and the saved file then shows up in libraryLB. On the library page there are two lists, libraryLB and vampListBox. I want the same item to act on whichever of them has focus. The file dialog stays behind the chooseToneSaveFile hook, so tests can see the suggested path and return a target.

Deciding by focus fits the page better than keeping a separate item per list. The user picks a row, and the selection in the focused list defines what gets saved. The two cases differ underneath. A library tone already exists as a file, so I copy its bytes as they stand and suggest the stored tone's name with ".syx" under the home directory. An amp preset lives only on the amplifier. Saving one means sending a request and writing the reply when it arrives, so the save finishes asynchronously and the test has to drain before it reads the file. I shouldn't rebuild the preset bytes from the editor, because then the file would not be what the amp actually sends.

The edge cases matter. With libraryLB focused and no selection, the action has to be unavailable, which I expect to show up as choose returning false. The label has to follow focus: it should read "Save Preset As..." while vampListBox is focused with a selection and switch back to "Save Tone As..." when focus returns to libraryLB. That probably needs a focus or selection hook that updates the action text and its enabled state, and it still needs a look at how other focus-dependent items are handled. I'm less sure what the preset path suggests as a file name. The test only checks that the dialog was asked.

The test should use a single stored library file and a linked Vamp2. It should check four things: nothing is saved with no selection; the library save writes the exact bytes and suggests the tone's name; the preset save, after a drain, writes amp->presetDump(7), with the row found via tb::rowOfPreset; and the item text changes as focus moves. Rows should be clicked through the viewport, not selected programmatically, so that selection and focus come about the way a user would produce them.